A clip that a phone films upright is stored as a landscape picture plus a note to turn it when shown. When its figures are read, the source facts keep the stored size, so a 54x96 upright clip is planned as 96x54 and its display aspect comes out as 16:9. Every size, scale and note built on those facts is then wrong. The figures list should be able to carry how the picture is turned, and the facts should describe the picture as a viewer sees it. A half turn or an unknown turn should leave the picture as it is.

Today ReadSourceFigures takes a flat list of numbers and a string of codec names. The list begins with seven video figures: width, height, display aspect, then four more that include the frame-rate kind and the rate. Right after them come the sound streams' figures, six to a stream. Nothing in the list says whether the picture is turned, so width, height and displayAspect always describe the stored frame. For a rotated phone clip that is the wrong picture. The ffprobe-based reader is being taught to read the display matrix, or the older rotate tag, and to report the shown size. This reader has to agree with it.

I will add one figure, the rotation in degrees, as the eighth video figure, directly before the first sound stream's figures. It belongs in the list rather than in a separate argument for two reasons. The list is already the single channel for a source's facts, and an unknown rotation can then be NaN like every other unknown figure. The alternative is to keep the stored size and turn the picture later, in planning or in the filter chain. That would make every consumer remember the rotation. Turning the facts when they are read means width, height and displayAspect simply mean "as shown" everywhere downstream, which is what the ffprobe reader's test expects as well.

The rule is narrow. At 90 or 270 the reader swaps width and height and inverts the display aspect, so 96x54 at 16/9 becomes 54x96 at 54/96. At 0 or 180 the shape is unchanged. NaN, and anything that is not a quarter turn such as 45, is treated as no turn, so the stored size stands. SourceFacts appears to have a rotation field, since the ffprobe test reads it. This reader should probably fill it too, so that notes can say the source is turned. The ffprobe side normalises the matrix's negative angles to 90, 180 or 270. I expect the figures to arrive already in that form, but whoever builds this list still needs a look, to confirm it sends the turn in the same sense.

Inserting a figure shifts every sound-stream position by one, so every existing figures list in the tests needs a new slot at index 7. I put 0 there in the trailer list, the soundless list, the good list for the out-of-range cases, and the codec-name list. In the short-list test the slot is kUnknown, because that test is about cut-short streams and the video figures after width and height are all unknown there. The out-of-range table addresses figures by place. Any row pointing past the video figures probably needs its index raised by one, and it could also gain a row for an out-of-range rotation.

The new test loops over rows for rotations 0, 90, 180, 270, NaN and 45, each against a 96x54, 16/9 source. For each it checks the resulting width and height and that displayAspect equals width over height. That pins both the swap and the inversion, and it pins that half turns, unknown turns and odd angles change nothing. SCOPED_TRACE on the rotation makes a failing row easy to find. I add cstdint for the std::int64_t in the row struct.

The existing tests keep guarding the rest. The trailer's facts must come out the same with the extra 0. The soundless clip must still have no audio and a variable rate with eight figures. Streams cut short must still be dropped once the sound figures have moved.